The advanced settings file is handled too loosely. Loading cannot tell the caller whether the file was missing or just unreadable. Whatever sits at the file's path is used as it is, and that can be a link to nothing, a FIFO, a device or a huge file. Saving may break links, hard links or bind-mounted files. A gradient with one broken stop comes back as a different gradient. The contrast floor chosen in the dialog is also not kept across a restart. The file should be read and written with care. The caller should be told when it cannot be read, and a restart should keep exactly the gradient and floor that were saved.

Today the store goes through QSettings in IniFormat. read() pulls each key with file.value(key).toString(), and readFlag counts only the text "true" as on. The stops come from toStringList, and any stop that stopFromText rejects is dropped while the rest are kept. write() calls setValue per key, and save() syncs and reports QSettings::NoError. load() returns a bare AdvancedSettings, so a caller cannot tell a first run from a file that exists but could not be read. Nothing persists the contrast floor.

The root of the trouble is that QSettings decides for me how the file is opened and replaced, so I have no say over what it does with whatever sits at the path. I want to own both sides. On load I stat the path first, because opening a device can itself do something. A missing file (ENOENT) is not an error. Anything else that fails to stat, anything that is not a regular file, or anything larger than kMaximumFileSize marks the result unreadable. I then open with O_NONBLOCK | O_NOCTTY | O_CLOEXEC and re-check with fstat, which catches a FIFO swapped in after the stat. I read at most one byte past the limit, so a file that grows while it is read is refused rather than cut silently. load() therefore returns a Loaded with settings and an unreadable flag, and callers such as the tests move to load().settings.

Parsing becomes a small INI reader: generalValues keeps key=value lines of [General], or of the part before any section, and the last value of a key wins. The parser skips comments and other sections, and trims blanks around keys and values. The empty list is written as @Invalid(), which keeps files from earlier versions readable both ways. toText writes the keys in name order, as before, and writes minContrast only when a floor is set, so existing files do not change for users who never touch it. On load, minContrast must match one of kContrastLevels exactly, as QString::number prints it; anything else means no floor. The background is left at ContrastFloor's default.

Stops get stricter. The colour must be # plus six hex digits, checked digit by digit instead of trusting toUInt. A position must match what QString::number writes and be finite, so "nan", "inf", blanks and hexadecimal are all refused. If any stop fails, the whole list falls back to empty, because a partial list would be another gradient than the one saved. stopFromText and stopText move onto the store so they can be used elsewhere, probably by tests.

Saving goes through WholeFileWriter. A missing file is created with replace(). An existing symbolic link is followed to its canonical target, but only if that target is a regular file; a dangling link or a link to a device is refused. Replacing by rename would take over another user's file, cut a hard link (st_nlink > 1), or fail on a single-file bind mount. In those three cases I use overwrite(). isMountRoot asks statx for STATX_ATTR_MOUNT_ROOT and otherwise compares st_dev with the folder's. Before writing in place I check RLIMIT_FSIZE, since an in-place write that gets cut off would leave a truncated file where the old settings were.

Tests should pin down each of these cases. A missing file gives defaults and is not flagged unreadable. A directory, FIFO, oversized file, dangling link or device at the path is flagged, or refused on save, without hanging. A link to a regular file is written through and stays a link. A hard link stays shared. One bad stop empties the list, while out-of-range positions such as 250 survive. A chosen floor such as 7:1 survives a restart. The existing "unreadable values" test has to drop its mix of broken stops, since one broken stop now empties the list and it still expects the good stops to be kept.